The board fuzzer that makes and unmakes moves keeps its own private things that exist elsewhere too. It has a hard-coded list of eight FENs, picked by the first byte when an input holds no zero byte. It also has a copy of the "play, test the king, take back" legality filter, which the generation unit test also writes out by hand. The two filters and the two position lists can drift apart. Every fuzz input should name its position as a FEN. Both the fuzzer and the unit test should check generated moves against one shared reference filter.

Today LLVMFuzzerTestOneInput looks for a zero byte. If one is there, the text before it is the FEN and the rest are operation bytes. If not, the first byte indexes BUILT_IN modulo its size, and the ops start at the second byte. BUILT_IN is a small hand-picked set: the start position, kiwipete, the en-passant pins, the promotion endings, and a few more. Those positions are, I assume, also covered by the project's positions list, so the fuzzer keeps a second, shorter copy. I'll drop BUILT_IN. An input with no zero byte returns -1 so it is not kept in the corpus, the same way an unparsable FEN already is. Empty input still returns 0. To keep the fuzzer starting from interesting positions, the corpus should be seeded with every position in mirelo_chess/positions.txt. The header comment says the fuzz script does this, but I still need to check that the script really writes those seeds in the FEN-then-zero form.

The other duplicate is the legality reference. In the fuzzer's generate step, a static MoveList is filled with pseudo_moves. Each move is pushed, with refusals and Failure exceptions caught, and king_attacked is tested on the side that just moved before pop_move. The survivors are compared one by one with the generated list. The generation test has its own reference_moves doing the same thing. I'll move that into a shared header under mirelo::testing, as a function of the generator and the board. It also takes a callback that runs after a trial move the board does not accept. The fuzzer needs that hook: after a refused or failed push it checks that nothing changed, through unchanged_since. The unit test passes an empty lambda, so its behaviour stays as before. I don't want to bake the fuzzer's invariant check into the helper. A callback keeps the helper free of Run's state.

One loss is that the fuzzer's two messages, "a refused trial move" and "a failed trial move", become one, "a trial move". Both cases get the same check, so I accept that. I still need to confirm inside the helper that the callback fires for both the false return and the caught Failure.

Since the helper returns a vector, the comparison changes shape. The old loop failed as it went. After the loop it reported the first extra generated move, when n != list.size, as "which is not legal". I'll write one loop that runs to the longer of the two lengths. It skips equal positions and otherwise fails with "legal move n is X, generated Y", where either side can be "nothing". That covers a missing move, an extra move and a different order with one message, and it never reads past either list.

After the helper returns, the fuzzer still calls unchanged_since with "trying every pseudo-legal move". So even if every trial is accepted, the board must end up with the same keys, stacks and placement it started from. The helper has to pop exactly the moves it pushed. The generation test's checks on FEN, key and stack depth around expect_filter_matches_reference test the same property from the other side.

For tests, the unit test should still pass against the shared helper on every position in the list. That shows the move was a pure refactor. For the fuzzer, a seed made from each positions.txt entry plus a zero byte and a few op bytes should run clean. An input with no zero byte should return -1 rather than crash or fall back to a default position.